Sweeping unused icons for a prefix can delete PNGs in the shared hicolor theme that this prefix never wrote, such as another prefix's or another app's icons. It also has to search the whole theme. Cleanup should only remove icons this prefix itself published and no longer uses.

Today TextNamingIcons joins the prefix's mime package XML and every desktop entry under applications/<tag> into one text. The sweep probably checks theme file names against that text, so it has no idea which files it owns. A substring test can also keep icons by accident. My fix is a per-tag record in the theme, <tag>-icons.list, holding one relative path per line. PublishProgramIcon adds each size it writes. SweepUnusedIcons deletes only recorded files whose name is no longer used, then rewrites the record. An empty record removes the list file, and ENOENT is fine. I'm not keying on a naming convention, because the shared theme can't be trusted to follow one.

I'll collect exact names from Icon= lines and <icon name="…"> attributes into a set. I'll also swap the opendir helper for layer::FolderEntries. One edge case: a prefix published before the record existed gets nothing swept. Tests should check that unrecorded theme icons survive, recorded unused ones go, in-use ones stay, and an emptied record file is removed.